When a user opens a picture, the busy cursor comes up before the program has checked whether the file can be loaded at all. A file with the wrong ending, or one whose header shows it is too large for this machine's memory, is refused only after the wait has started. These quick refusals should come first, with no busy cursor at all. Likewise, the reason a save location is refused should be available to callers before they start saving.

Today `load_picture` does everything in one call. It classifies the path with `kind_of_picture_file`, refuses other endings, and asks `memory_refusal` about `fe::picture_file_pixels(path)`. Only then does it convert or read. The caller in the display code has already built a `fe::BusyCursor` from `takes_long(fe::picture_file_pixels(path))`. So it reads the header once for the cursor and once more inside the load. Cheap refusals also happen under the cursor. The save-side check, `reason_path_cannot_be_written`, sits in the anonymous namespace, so nothing outside this file can ask it.

I want one function that does the cheap part and hands back a small result: a refusal string, or, when that is empty, the pixel count. The caller can report a refusal without a cursor, and otherwise size the cursor from the same count. `load_picture` calls the same plan first, so the two refusal paths cannot drift apart. It only has to classify the ending again to choose between `convert_jpeg` and `read_bmp`. Making `load_picture` take a precomputed plan would let callers pass stale plans, so I keep its signature. I move the save check out of the anonymous namespace as `save_refusal` and declare it in the header. Both header comments then point at these functions instead of repeating the rules.

The plan reads the header, and `load_picture` probably reads it again. That is acceptable because it is cheap. Tests should pin down a few cases. A wrong ending gives the "only files ending in …" refusal with zero pixels. An oversized header gives the memory refusal. A good file gives an empty refusal with its pixel count. `load_picture` returns the same refusal text as the plan.